Today a request can only be handed to open62541 by whichever thread holds the event loop. If a caller submits while another thread is waiting inside UA_Client_run_iterate, its request sits in the queue until that iteration ends. Deadlines and the expiry of requests a caller has given up on also depend on the client thread getting around to them. Sending should no longer wait on the loop, and deadlines should be kept apart from it, so that neither waits on a wait in the loop. The loop's hand-over rules should be checkable in the perturbation build so that a stalled hand-over is caught.

Right now the loop holder does everything. iterateLoop calls sendQueued before it parks, and releaseLoop(lock) calls sendQueued again before clearing holder_ and waking the next driver. A request submitted while the loop is taken waits for the holder's next release, which comes after a network event, a timer, or a wake. When a waiting caller gives up, awaitReplyOf pushes an expiry into deadlines_ and calls wakeThreadFor. That function either wakes the client thread or kicks a parked client-thread holder, depending on threadWaitsOff_. So timeouts go through the loop as well, and loopTaken_ exists only so enqueue can guess whether it needs its own encoded copy.

I am splitting this into roles. Sending becomes its own role that never needs the loop, because open62541 holds its lock while it encodes and the socket's writes do not wait for the server. Deadlines move to a keeper thread that never calls open62541. In this file that means the sendQueued calls leave iterateLoop and releaseLoop, and releaseLoop takes no lock. loopTaken_ and parkedUntil_ go away. wakeThreadFor goes away too, replaced by addDeadline plus wakeKeeper. Kicking the parked client thread for a deadline would still tie timeouts to the loop, so I am not keeping it.

A second dependency needs care. The client thread used to read nextCyclicTime while the loop was free. Now the holder reads it right after UA_Client_run_iterate returns, converts it to a steady-clock time (or max if there is no timer), and stores it in loopTimerAt_ once it has the lock again. The client thread then has to run those timers whenever nobody holds the loop. For that, wakeNextDriver becomes handOn, and its none case wakes the client thread when it is waiting off the loop and threadDue() falls before threadWaitsUntil_. nudge only kicks a parked holder when threadHasWork(). Apart from that, what the holder waits for arrives from the network. loneWaiter now counts any stage except waiting, not only sent, probably because a request still queued for the sender must not keep its caller from being named.

await now always nudges, even while the loop is held. If that asks for a kick, it unlocks and writes the waker. The tail of awaitReplyOf moves into stopAwaiting. It delists the caller and, if the request still has a deadline, registers an expiry waitedGrace later. addDeadline may allocate, so it goes in a try block, and pending.expiry is set only after the add succeeds. If memory runs out, the request just ends with its reply or its connection. The old waitUntilHanded call for view requests goes as well; I still need to check that Items and Requests no longer rely on the loop holder handing those over. awaitAnnounced lets a caller whose Waiter was listed at submit time join the wait without listing it again. If the waiter was refused, it returns.

Under ZEB_OPCUA_PERTURB, takeLoop checks that the loop is free and that a caller takes it only when named. checkBeforeWaiting checks, before a thread blocks, that no queued request is left without a sender. It also checks that a thread named to drive is not waiting off the loop, and that an idle connected link still has a look scheduled: idleLookAt_ for the thread itself, or a thread wait no later than that look.

Tests should pin several things down in the perturbation build. A request submitted while another caller sits in the loop goes out without waiting for that iteration to end. A given-up request still times out about waitedGrace later. open62541's timers still run while nobody holds the loop. None of the new hand-over checks fire under random perturbation with many concurrent callers, connection loss, and close.